A list source's stored position is checked against a fingerprint of the list's used part on every tag. Far down a long list, rehashing that prefix each time costs milliseconds per tag. The check should stay cheap however far the list has gone, while positions stored by earlier runs still match.

Today ValuesFingerprint runs FNV-1a over the first count values, mixing each value's bytes and then its length so that ["ab","c"] and ["a","bc"] differ. It starts from the same fixed seed on every call. The list source asks for this on each tag, so each check does work proportional to how far the list has gone. Since the hash folds values in one after another, every prefix's fingerprint comes from the one before it. I can split out a per-value mixing step, keep ValuesFingerprint built on it, and add PrefixFingerprints, which returns size+1 entries where entry k stands for the first k values. ListSource then computes these once in its constructor. Caching just the latest fingerprint would be simpler, but a position can move back as well as forward, so holding every prefix is more robust.

The numbers must not change, because earlier runs stored these fingerprints. The test checks, for several lists, that every entry of PrefixFingerprints equals ValuesFingerprint for that count. The lists cover the empty list, empty strings and the ["ab","c"] case, and the test also asserts the vector is one longer than the list. The hex formatting in the source code probably needs to take a plain fingerprint instead of the values and a count.